Layered containers don't work yet. RTPC subscriptions that target a layer go through a placeholder layer type under Parameters/Neighbours, and nothing they drive ever reaches a voice. Layered containers in banks should load and take effect. A game parameter bound to a layer, including its crossfade, should change the properties of the voices playing under that layer, just like any other RTPC target.

When the RTPC manager notifies a subscription of the layer kinds, NotifyOne's default branch casts the target to CZkLayer. It skips the update if the owner isn't playing. Otherwise it sends the crossfade bit to UpdateCrossfade and every other bit to SetParamFromRTPC, which gets the summed curves at the new and old values. The problem is the other end: the hierarchy's GatherVoiceParams has a note that layer links add nothing, and the modulator links keep no entries for layer kinds. So the values go nowhere. The fix is to route these subscriptions to the real container layer type in Hierarchy and not keep the neighbour stub alive. That type's hooks are OnParameterChanged for crossfades and ForwardPropertyChange for bound properties.

In this file that means swapping the include and the cast, and calling the new methods with the same arguments. The IsOwnerPlaying guard and the crossfade-bit split stay unchanged. Elsewhere, AddRef/Release and PushCurrentValue switch to the new type, and playable nodes store CZkContainerLayer links. Tests should pin three things: a crossfade change on a playing owner reaches the layer; a bound property delivers both the new and old summed curve values; and a layer whose owner isn't playing is left alone.